When the editor window opens, it loads the first collection in its list while it fills the list, before it switches to the main window's collection. If that first collection's file is missing, the user sees an error box for a collection they never chose. Opening should read only the main window's collection.

At present, takeCollectionsFromMain fills comboordspråk from m_main.comboordspråk with the box's signals still live. The first addItem makes entry 0 current, which fires the change handler and probably loads that collection from disk. The QSignalBlocker only comes into force afterwards, around setCurrentIndex(-1). So the side effect has already happened by then: a wasted read, or a message box if that file is gone. The old comment even admits that the first entry gets chosen on the way. The fix is to start the blocker before the loop, so that both filling the box and resetting it to -1 stay silent. The later code, when currentIndex() is below zero, then picks the main window's choice with signals live, and that load is the one that should run.

The test should build two collections and remove the file of the first one, Aforismer, after the main window opens. It should then check that takeCollectionsFromMain shows no boxes, that the current text is Citat, and that the list shows the Citat lines as a then b.